"New Table" on the wizard's target page proposes column types that do not fit every value in the source file. In the test, a wider amount (1234.567) sits in the twelfth row, past the first ten, and the file's later rows are exactly what the created table then has to hold. The Create Table dialog should propose types that hold every value of the source, so that converting the whole file afterwards does not fail or truncate.

Today TDestTableCreator::Prepare sets up proposed column types, and the wizard then calls Execute, which runs the Create Table view with ProposedTableInfo. The new test has the wide amount only in the twelfth row, and its comment says a preview reading the first ten would miss it. So the proposed types probably come from a preview of the first rows, not from every value. I want a free function, ScanSourceColumnTypes, that reads the whole file through the source's parse settings (TColumnTypeScan) and returns one DBF type per column for the folder's DBFFormat option ("dfAuto" meaning Visual FoxPro). I also want UseScannedTypes to overwrite the proposed types in source order, ignored unless the count matches the columns. I keep this apart from Prepare because a full read is slow and must not block the window.

In the wizard, CreateTable runs the scan on a std::thread and pumps events while it waits. It disables the wizard, shows a wait cursor, rethrows any error, and ignores closeEvent while FScanning is set. The scan also takes an optional cancel flag. The screenshot tool needs the same call. The test should pin down "integer", "char(3)", "date", "numeric(8,3)", "logical", and that all 12 rows convert with 1234.567 intact.